Label-only rows in the option tables, such as the blank rows and the "Format:" indent rows of the listing panel, mark their missing control with a kind that has the value 0. That is the same number as the list box kind, so "no control" cannot be told apart from a real list box, and asking to create one would not be refused. Label-only rows need a kind of their own that means no control, and every table that uses the old marker should be updated to it.

The header currently defines NO_CONTROL as ControlKind(0), and CONTROL_LIST_BOX is also 0 in the ControlKind enum. So a label-only row in LISTING_ROWS_TEMPLATE, whether from BLANK_ROW or the "Format:" and indent rows, carries a kind that any code reading it would take for a list box. CreateControl is described as refusing unknown values, but this value is known, so it would build a list box if a row ever reached it. The only thing keeping such rows out is ROW_LABEL_ONLY, and the kind field itself says nothing.

I give the enum a real member, CONTROL_NONE = -1, and drop NO_CONTROL. I keep it inside the enum instead of adding another constant beside it because it is typed, it can be named in switches, and its value cannot collide with the numbered kinds that begin at 0. I also avoid renumbering the existing kinds, since the enum comment notes that a kind's number is part of the generated window name for some kinds. In this file that means BLANK_ROW and the three INDENT_ROW label rows now use CONTROL_NONE. The format rows keep CONTROL_COMBO_BOX.

There is one edge case. The zero-filled terminator row still has kind 0, so the terminator check in the tests should compare against ControlKind{} and not the new constant. The other tables and the expected-row list in the tests need the same rename. A test should confirm that CreateControl returns null for CONTROL_NONE and for other values such as -2 and 7, and that no control is recorded in those cases.